Pointing the board at a company database, one that follows several plants' records, gives a muddled page. Two plants often use the same station names, so their boxes, latest labels and hourly counts merge under one name. The page may also offer supervisor decisions and rework changes, which belong in a plant's own record. On a company database the board should show each station with the name of its plant, keep plants apart in both the station list and the hourly chart, and offer no decisions or changes there. Plant databases should look and behave as they do today.

Today BoardData::db() connects, checks the installed schema version and the reader role, and then asks pg_has_role for the session user's membership in zantrel_supervisor and zantrel_rework. The rework check also requires zantrel.box_changes to exist. snapshot() then reads in one repeatable-read transaction. It gathers the station names that appear in station_state or in boxes since midnight, joins each to its latest box and its state row by station name alone, and groups the hourly counts by station. In a plant's record that is enough, because the station name is unique there.

A company database holds several plants' boxes under a plant_id. The same station name in two plants collapses into one row. The lateral join also picks the latest box from either plant, and the station_state join can match both. So I first need to know what kind of database I am on. Right after the schema version read, I call company::isCompany on the connection and keep the answer in m_company. When it is a company, I skip both pg_has_role queries and leave m_supervisor and m_rework false. Decisions and changes are made on a plant's record, so the company page should never offer them, whatever roles the login holds. I reset both flags explicitly, because db() can run again after a reconnect.

For the queries, I don't want two copies of each SQL text. I build a few fragments that depend on m_company. The key is "plant_id, station" or just "station". The plant name is zantrel.plant_name(n.plant_id) or an empty string. A small helper makes the match condition: a row comparison on (plant_id, station) or plain station equality. These fragments go into the names CTE, the lateral box lookup and the station_state join. The plant name comes back as column 10, and the result is ordered by it and then by station, so each plant's stations stay together. On a plant database that column is '' for every row, so the order is the same as now. The hourly query takes the same key inside its inner union, selects the plant name first and groups by key and hour. Every column index shifts by one, and the readers of hours must follow.

On the C++ side, I label a station "plant / station" when the plant name is non-empty, and keep the bare name otherwise. byStation is keyed on that shown name, so the chart series and the station rows line up. Station gets a plant field, and Snapshot gets a company flag, so the page and its JSON can tell what they are showing. The struct definitions and BoardJson probably need updating to match, and that still needs a look. The snapshot's company flag is the one place the page learns that no decision buttons should appear, beyond supervisor and rework already being false.

Edge cases: zantrel.plant_name must exist on a company schema. If a plant's name were empty, the shown name would be the bare station and could collide again, which is probably impossible if company init requires a name. Older plant schemas still take the clock_skew NULL branch exactly as now. The conflicts query stays as it is. In a company database first_station may lack its plant, so that is worth checking separately.

A test should put two plants that share station names behind one company. It should check that the snapshot lists both stations separately with their plant names, that the hourly counts are not merged, that the latest box per station belongs to the right plant, and that supervisor and rework stay false even for a login that holds those roles. A plant database snapshot should keep plain names and an empty plant.